Every loopback test server in the suite carries its own copy of the same listen, poll, accept and shutdown code, including the scripted HTTP server used by the network tests. Each copy has to be kept right by hand. I want these servers to share one accept-and-dispatch mechanism, so that start-up and clean shutdown behave the same everywhere and each server keeps only its request handling.

Today ScriptedHttpServer opens a loopback listener and starts its own thread running serve(). That loop polls the listening fd with a 50 ms timeout until stop_ is set, accepts a connection and passes it to handle(). The destructor sets stop_, joins the thread and closes the fd. The TLS, raw HTTP and page servers have the same loop, so I'm moving all of them onto one shared accept loop. It owns the listening fd and the worker thread and takes a per-connection callback. The scripted server then just starts it with listenOnLoopback(port_, 16) and a lambda that calls handle(c).

With the loop owning the thread and fd, I can drop fd_, stop_, thread_, serve() and the hand-written destructor. Member order then matters. handle() touches m_, replies_ and requests_, so loop_ has to be declared last. That way it is destroyed first, and its worker should be joined before those members go away. I should confirm that the loop's destructor really stops and joins. Unlike the TLS server, no destructor body here frees anything a handler uses, so an explicit stop() call isn't needed. I'll also check whether this file still needs its poll, atomic or thread includes. The network tests should still see their recorded requests and scripted replies, and tearing down a server must not hang.